The test that checks a repeatedly ending web process is given up on is unreliable. Right now it kills each new web process as soon as one appears, even before the main page has loaded again. It should only end a web process once the page has really come back. The give-up window also needs to be long enough for those slower rounds to still count as ending "in a row".

Each round of AWebProcessThatKeepsEndingIsGivenUpWithOneLine waits for a web process it has not seen before, or for the "keeps ending" line on standard error, and then kills every fresh one with SIGKILL. A web process can exist before the main page is back in it, so a round can kill a half-started process. That is not what the comment describes. Also, the fresh vector is not cleared between polls of wait_until, so once a poll can fail with a pid already in it, a retry can collect the same pid more than once. I want each round to wait until there is a fresh web process and the driver gets a readyState answer from kMain through p->eval. Only a live page answers the driver. I also clear fresh on each poll.

Because each round now waits for a full page load, five ends take longer. With a 60-second kWebProcessEndSpan, the ends might spread past the window, and the program would never give up. So I raise the span to 120 seconds while keeping kWebProcessRestarts at 5. The loop still stops early once gave_up() is true, and still caps at 12 rounds. After giving up, no page comes back, but the loop condition already stops before the next wait.